The messages module reads the service-mode flag from the global settings header. This ties a small shared service to the whole program state. The flag should belong to the messages module, so the module can be used on its own, and everything else should still see the same flag.

Right now `TrybSerwisowy` is declared extern in the global-state header and defined next to the other globals such as the folder strings. `KomunikatSerwisowy` shows its information box only in service mode, so the messages source includes the settings header just to read this one bool. That makes a low-level service depend on the program-wide state, which itself is read and written by every window. I want the flag to live beside the function that uses it: declared extern in the messages header with a short comment, and defined in the messages source with the same default of false. The messages source then no longer includes the settings header.

I could leave the definition where it is and only reshuffle includes, but the dependency would stay. So the global-state header includes the messages header and keeps a pointer comment where the declaration was. That way code that sets or reads the flag through it, probably the start-up, still compiles without edits, though I should check those users. There must be exactly one definition, or linking fails. A test should check that `KomunikatSerwisowy` stays silent while the flag is false and shows its box once the flag is set.